When the computer answers a move, its steps are meant to stay on the canvas for a while, or until the player clicks or presses a key. The web build does not do this yet, so the answer is not shown step by step in the browser. The web version should pause on each step as the desktop builds do. The page must stay responsive during the pause, and a press or a key must end the steps at once.

In the web backend, the only wait there is now is talonix_wait_page_event, and it always waits for the next event. The base Backend's waitForInput returns false at once, so on the web no step is ever held on screen. I am overriding waitForInput in WebBackend. Blocking the thread with a sleep would freeze the page, because nothing can be drawn or delivered while the code blocks. So I am adding an EM_ASYNC_JS that awaits Module.talonixPage.pause(ms), which lets the browser run during the wait. The page-side pause probably still needs to be written so that it resolves early with a positive value when an event is queued. When it does, I read that event with the existing talonix_wait_page_event, which should not have to wait, and translate it into pending_.

The loop checks pending_ with endsSteps first, so a press that is already queued ends the wait immediately. Mouse moves and wheel events do not end it. The remaining time comes from emscripten_get_now, and I add 1 ms so that a fraction left over does not turn into a pause of zero. A test should show that a key ends the wait early and returns true, that moves alone run the full delay and return false, and that the event that ended the wait is still there for waitEvent afterwards.